Saving and loading large paintings is being reworked for speed: the colour planes and the height plane are to be encoded and decoded in parallel, and the bit writing is being changed. Today's tests only check that a painting comes back close to what was saved: heights exact, bytes within one. Nothing catches a change to the bytes written to disk, or a result that depends on the number of threads. Stored paintings must not move by a single byte. Files and the cells loaded from them need to stay identical at any canvas size and any thread count.

The existing round-trip test in this file saves a painting and loads it back. It checks that heights match exactly and that red, green, blue, paint and gloss are each within one. That tolerance suits a lossy codec, but it says nothing about the bytes on disk. An encoder that writes a different but equally decodable stream would pass, and that stream could break older readers. The new bit writer is one way this could happen: it stores eight bytes at a time, rewrites the started byte, and no longer clears its buffer. Heights now move through a separate height-plane module, and work may be split across threads. Any of these could change the output quietly.

I want a test that pins exact bytes, both of the saved file and of the cells read back. I could compare a one-thread save with a two-thread save, but that only shows the threads agree with each other, not that either matches the old format. Golden files would need new fixtures in the tree. Instead I take a 64-bit FNV-1a digest of each, checked against constants that come from what the present encoder and decoder produce. FNV-1a is a few lines, so the test needs no hashing dependency. Each size gets one pair of constants, and both thread counts must match it, so this also covers thread independence.

The input has to be deterministic on every platform. I seed std::mt19937 with 23 and use only its raw output, never a distribution, because the standard fixes the engine's output but not how distributions map it. Each of the five byte planes is split into patches by (x/5 + y/3 + p) % 3: plain noise, a ramp of x*7+y, or a flat 200. That way the codec's paths for noisy, smooth and constant data all run. Gloss is forced to 0 or 255 about half the time. Heights are half plain scaled integers and half values at the float's edges: ±0, ±FLT_MAX, FLT_MIN, the smallest denormal, 1e30 and -1e-30. A height path that normalises, reorders or mangles signed zero or denormals changes the digest.

The sizes are chosen for edge cases. A 1×1 canvas is the smallest. A 1×5000 and a 5000×1 canvas catch any code that treats width and height differently. 517×389 gives odd dimensions, so bit streams end mid-byte. 1025×300 makes the height plane longer than one 1<<16 chunk, which probably crosses any chunk boundary the new height code keeps. The cell digest covers whole CanvasCell structs, including the unused padding. The current reader zeroes that padding, so whatever replaces it must do the same. Buffers that are no longer cleared must not leak stray bytes into the file or the cells either.

Thread count is capped with tbb::global_control max_allowed_parallelism, set to 1 and then 2, inside the loop. That way each save and load runs under its own limit, and SCOPED_TRACE names the size and thread count when one fails. Each round saves to the same temp file, reads its bytes, loads it into a fresh Canvas and digests both. The test needs cfloat, random and the tbb header, and the test target probably has to link TBB if it does not already.

The test pins two things: the saved bytes for these inputs never change, and loading them gives identical cells whether one or two threads run. Round-trip closeness stays with the existing test. If the format is ever changed on purpose, the constants have to be updated deliberately, and that is the point.